The layout checker catches many screen faults already, but it says nothing about the match screen's two 3D viewports. A layout can drop the left or right face viewport, give it the wrong widget type, or point it at the other face's component level, and the check passes. The face then shows up in the wrong place or doesn't appear at all when the match shows or hides it. The check should report each such fault at the viewport's own line, in the same form as the other screen errors.

Today ScreenGame names its shown and hidden components with bare string literals. "left3DViewport" and "right3DViewport" are repeated in kShownComponents, kHiddenComponents and ResetRoundDisplay, and "Achievement" is repeated as well. The checker validates the screen's bound widgets against the contract through CheckKind. The viewports are never bound, though. They are only shown and hidden as components, so the checker never looks at them. It also never compares a viewport's ComponentLevelName with the face level the match actually loads.

I'll give the screen named constants for these components and put the viewport names in a two-element array ordered left then right. That lets the checker iterate the same array the screen uses, so the names can't drift apart. For each side the checker finds the widget. If it is missing, the error goes against the layout entry. If it isn't a ViewPort3D, I reuse CheckKind so the message matches the existing "is a X; ScreenGame needs a Y" wording. Otherwise I compare its ComponentLevelName with QZ11Game::kFaces[side][0]. I'd rather read the face from QZ11Game than hard-code "ComponentAvatarFace_Left" in the checker, because the match rules then stay the single source. The call sits next to the contract loop for ScreenGame and runs after it. A wrong-kind viewport gets exactly one error and no level comparison.

The existing fault test gets two more faults. The first turns right3DViewport into an image, which should produce the kind error at screengame.txt:54. The second points left3DViewport at ComponentAvatarFace_Right, which should produce the level error at line 48. The total count goes from 7 to 9, and the order of the expected messages has to follow the order the checker reports them in, so the two viewport errors come after the contract error at line 145.